The window tests each repeat the same setup by hand. They set the application identity, stub out prompts so nothing blocks, create a temporary settings directory, and build a Dialog on it. The English-window test does all of this itself. That makes every new window test longer than it needs to be and lets the setups drift apart. The window tests should share one common fixture that provides a ready dialog, and the English-window test should use it.

Right now TestEnglishWindow derives directly from QObject. Its initTestCase calls setApplicationIdentity and installs an AppPrompt handler that returns an empty QVariant. Then it loads and installs the English translator. noTranslatedTextStaysGerman creates its own QTemporaryDir, checks that it is valid, builds a const Dialog on that path, and reads the visible texts from it. The other window tests probably repeat this same boilerplate, which is why I want one base class, WindowTest. It will own the identity and prompt setup in its initTestCase and expose a dialog through m_dialog. That way this test can call WindowTest::initTestCase, add its translator, and then use *m_dialog.

Ordering is the edge case here. The translator has to be installed before the dialog is built, because the comment says the translation goes in before anything is built, as at program start. So WindowTest must not create the dialog in initTestCase. Creating it per test, probably in init, would keep that guarantee, and it would also give each test a fresh dialog and settings directory, which I still need to confirm when writing the base class. Once the setup moves, the includes for AppIdentity, AppPrompt, Dialog, QTemporaryDir, QAbstractButton and QComboBox can leave this file if nothing else here needs them. The existing checks should stay exactly as they are: the English labels are present, and the window title contains "Data pseudonymisation tool:". That will pin down that the shared fixture still builds the window after the translator is in place.